Every controller that moves from one window to another does it in two separate steps: it opens the target window, then closes its own. The same pair is repeated across many screens. Window hand-over should be one consistent operation so ordering and cleanup cannot drift between screens.

Right now SummaryController::openRow shows Account and then unloads Summary, and exit shows SearchMenu and then unloads Summary. The same show-then-unload pair appears in AccountController, RecordController, SearchMenuController, PatientController, ManualSearch, LetterheadController and SetupController. Nothing keeps the order fixed, and nothing stops a future caller from dropping the unload. I add a single replace(from, to) call on the windows service and switch every one of these sites to it. A per-controller helper would only move the duplication around. The new call should keep the current order, showing the target before unloading the source. It also has to cope with computed targets, such as SetupController choosing between Configure and Appt, and LetterheadController's design lookup. I still need to decide what happens if from equals to.

In this file I swap the clock.h include for desktop.h, as in SetupController. I need to confirm nothing here still depends on clock. A test should pin that replace shows the target and unloads the source, and that openRow sets currentInvoiceNo and openInvoiceByNumber before the hand-over.